When the push distributor starts the shell over the bus to deliver a message, no page has loaded yet. The keys an earlier run stored are only in use once the page calls initializeApp again. So a push that arrives in that gap is not decrypted, no notification appears, and a click on it has no page to go to. The shell should read the stored keys at start, show the message, raise the window when it is clicked, and hand the message to the page that loads. If nothing was ever stored, start-up must not make keys or show anything.

As far as I can tell, PushNotif only gets its Web Push keys when the page calls initializeApp. There it loads them from the keys file or creates them, and then getToken returns the subscription JSON with p256dh and auth. The existing UnifiedPush tests all run with a page that registers first. The case that fails is the bus-activated start: the distributor launches the shell because a message is waiting, and the message may arrive before any JavaScript has run. With no keys loaded, the payload probably cannot be decrypted and is dropped. That makes background delivery pointless for a shell that is not already running.

So PushNotif needs a start-up entry point, startListening, that the shell runs before any page exists. It reads the stored keys and connects to the distributor. I am not making initializeApp run early instead. That call takes the page's projectId and may create keys, and a start without a page must never invent a subscription the server has not seen. Start-up should therefore only read. If there is no file, it does nothing: it writes no file, and getToken still throws PushServiceError until a page really registers. The second test pins that down. It delivers a bogus 200-byte payload with a token, then waits briefly and checks that no notification appears and that the keys path under push/ does not exist.

There is a race. The distributor may deliver while the keys are still being read, because the bus activation and the message come together. A message that arrives during the read has to wait for the keys instead of being dropped. The test covers this by calling deliver after startListening has begun but before its task is awaited. It then expects exactly one shown request, with title "Shipped" and body "Parcel 42", and one foregroundMessage signal.

The click is the other half. The notification goes through DesktopNotifications, so I use a recording fake that keeps the requests and the activation handler. When the handler fires with actionKey "default" and an activation token, there is no page to route the message to. PushNotif should ask the window to come up, using the server's token so the compositor allows focus. It should also keep the message as the initial message for the page that loads. That needs a way to reach the window from PushNotif without depending on the widget layer. My plan is a WindowHooks struct with isActive and raiseAndActivate callbacks, set through setWindowHooks. The test passes isActive returning false and checks that raiseAndActivate receives "tok".

After that, the page loads and calls initializeApp with the same projectId. initialMessage must return the clicked message once, with messageId "up-1" (the distributor's id) and its data field. A second call must return nothing. getToken's keys must equal the earlier run's subscription keys. That last check makes sure initializeApp reuses the keys that startListening loaded instead of creating new ones, which would silently break the server's stored subscription.

Beyond PushNotif itself, Options needs a keysFile so tests can use a temporary directory. The shell's main probably has to call startListening early on the bus-activated path and wire the window hooks. The test helper encryptedFor builds a real encrypted payload from the earlier run's subscription with encryptWebPush and the base64url-decoded keys, so the test exercises actual decryption rather than a stub.